The test helper that checks the program's files against their byte layout, independently of the program's own streams, only understands big-endian Int32 fields and length-byte strings. Files holding an Int32 byte count followed by that many bytes, such as probably a recovery copy embedding a whole dataset, cannot be checked that way.

Today `LayoutWalk` walks a `QByteArray` by position. It reads a big-endian Int32, or a string made of one length byte and that many bytes, and it sets `failed` through `fail()` when a field runs past the end. `atEnd()` holds only when nothing failed and every byte was used. The seeds now include recovery copies of a design in each layout the dataset reader takes. Such a copy probably stores the dataset as a counted block of bytes, which neither existing reader can take. So I am adding a third field, `longBytes`: an Int32 count read with the existing `int32`, then that many bytes. This keeps the walker's rule of reading from the layout alone, rather than calling the program's own readers.

The count is signed, so a negative value has to be rejected, not passed to `mid`. I compare `file.size() - pos < count` instead of `pos + count > file.size()`, because the sum could overflow for a count near the Int32 limit. If the count itself cannot be read, `int32` has already failed, so I just return false. Tests should pin down several cases. A zero count gives an empty field. A count exactly to the end is accepted and leaves `atEnd()` true. A count one byte too long, or a negative count, fails and stays failed. The header comment also needs to list the third field.